Wheel erosion strokes go wrong in two cases. When a wheel touches down again after a stroke times out, its first new point is skewed by samples from before the time-out. When a bike leaves the height field or is put back on the track, points get queued off the ground or joined across the jump. Every queued point should lie where the wheel actually touched.

In finish_point the stroke clears sample_count, but sum_x, sum_z, sum_push_x and sum_push_z are left alone. The next point after a time-out therefore folds in the old wheel positions. The sums belong with the count, so I reset them together. Separately, erode_from_wheel counts a contact as touching whenever the depth is positive, the vectors are finite and a height field is loaded, even if the point lies outside 0..terrain.extent. A point there cannot be dug, and a message could not say where it is, so I treat such a wheel as off the ground. A respawned bike can also produce a step too large for the delta bounds. With only one point before it, I end the stroke with send_stroke instead of widening delta_min/max. I prefer this to clamping, because clamping would place points where no wheel was.

The test should pin both fixes down. After the time-out it touches down again and checks that the first point is 75.625, the average of the first four new positions only. It then feeds -30, a cluster near 10.75, 5000, and a cluster near 50.75. It checks that at least two points are queued, each near one cluster and at z 20, so nothing off-field or mid-jump survives.